There is no way to take one rectangular part of a loaded graphic and stretch it onto an arbitrary screen rectangle. The existing draws either stretch the whole graphic or copy a part at its own size. Ported code that draws scaled sprite-sheet frames or tile parts needs this call under its usual name and argument order.

The header already declares DrawExtendGraphF, which stretches a whole graphic onto (x1, y1)–(x2, y2), and DrawRectGraph, which copies a part unscaled. Nothing combines the two. I could write a new textured-quad path with computed UVs, but that would be needed for each renderer. Instead I will create a temporary graphic with CreateSubGraph for the part, draw it with DrawExtendGraphF, and delete it afterwards. The sub-graph shares the source's textures, so the stretch samples only that part, and the same code serves both the hardware and software back ends.

For edge cases, a width or height below 1 returns -1 before anything is created. If CreateSubGraph fails, I return -1 too. That probably happens when the origin lies outside the graphic, while a part running past the right or bottom edge is clipped. I will record these rules in the header comment, and I still need to confirm them in CreateSubGraph. Otherwise the function returns what DrawExtendGraphF returns. A shared helper test should check that only the chosen part lands, stretched, in the target rectangle, and it should run under both the draw and software-draw fixtures.